In a long race the lap plot slows the whole program down. Every series has thousands of points, each redraw is expensive, and new laps can come in faster than the plot can keep up with. Redraws should stay quick and rare enough that the window stays responsive during a live race.

At present, as far as I can tell, every incoming lap leads to a replot. Each series is drawn with an antialiased pen of width 1, and each point is drawn as an antialiased ssCircle scatter built from BordePunto, RellenoPunto and AnchoPunto. With thousands of laps, every redraw paints thousands of ellipses, many of them under their neighbours. My plan is to add a single-shot QTimer, EsperaReplot, that holds redraws at least IntervaloReplotMs apart. Laps that arrive during the wait get drawn by ReplotSiHaceFalta when the timer fires. I'd rather throttle than skip laps, because a skipped lap would just be missing from the plot.

For the drawing itself, I'll pre-render each point into a small pixmap, switch off antialiasing for plottables, items, scatters and grid, and use a cosmetic pen of width 0. The header needs a QTimer forward declaration, the timer member and the two new private member functions. AjustarSaltos hooks into xAxis rangeChanged and sets the scatter skip so drawn points sit roughly 2 pixels apart. It guards the axis width with max(1, …). When zoomed in, the skip must stay at 0. Tests should check that the skip value follows the axis range and width, and that laps arriving while the timer waits still show up once it fires.